Operators have no say over the permissions that uploaded files get. They cannot keep the quota records apart from the account files, and they cannot name a User= and Group= for a server started as root to run as. They ask for UploadMode=, QuotaDir=, User= and Group= in the server configuration, each optional and quiet when absent.

At startup the server should also clear out temporary upload files that a crash left in account roots. It should tell the operator which accounts still keep a clear-text password, and which have a stored hash that cannot be used to log in.

Today the server's key table reads the ports, the TLS files, RequireTLS= and the log settings, and nothing else. CheckAccountRoots opens every account file under the accounts directory. If RootDirectory= is given, absolute, and not a directory, it trims the four-character suffix off the file name and warns. It does nothing more with the account: it never looks at the password, and it never looks inside a root that does exist.

The upload mode is the new key that needs care. I read it as text and judge it with a small OctalMode predicate. The text must be one to four characters long, every character an octal digit, and the value no more than 0777. That accepts "0", "644" and "0644". It refuses "1777" and "4755", so no set-id or sticky bit can reach an upload, and it refuses any five-digit form. I mark the key kIniRefusedStops so a bad mode stops startup instead of being quietly replaced. When the key is absent, ApplyUploadMode stores 0644, which lets a web server read the files.

QuotaDir= is plain text limited to kHomeSize. An empty value keeps the records beside the account files, which lets those files stay read-only to the server. For User= and Group= I use the shared kUserKey and kGroupKey and the ApplyRunAsUser and ApplyRunAsGroup helpers from the shared keys, not local copies, so every server reads them the same way. The Server struct needs runAs, uploadMode and quotaDir fields for all of these, and that change goes with this one.

In CheckAccountRoots I now trim the name right after opening the file, because two kinds of warning use it. A root of "/" is one the account reader refuses, so I treat it as no root at all and never walk through it. I call RemoveLeftOverUploads only when the root is given, is not "/", and really is a directory. A missing root still gets only the old warning. Those temporary files were never finished, never charged to a quota and never listed, so deleting them takes nothing from anyone.

For the password, a non-empty PassWord= that IsPasswordHash rejects gets the clear-text warning. Clear passwords still log in, because older files depend on that; the operator hears once which accounts have one. A value that looks like a hash but fails CheckStoredPassword gets a stronger warning, since the account reader now refuses it and that account cannot log in at all. The buffer is kPassWordSize, which grows so that it can hold a hash.

Tests should cover several cases. UploadMode= of "0", "0644" and "777" must be accepted, and "1777", "07777", "8", "" and "abc" must stop startup. An absent UploadMode= must give 0644, and an absent QuotaDir= must give an empty string. A temporary upload file in an existing root must be gone after startup, while a root of "/" is never scanned. Each password kind needs a test too: clear text gets the first warning, a malformed hash gets the second, and a valid hash gets no warning. Warnings must still carry the account name without its suffix.